Decoding a UCS-2 message text goes one unit at a time, which is slow for long messages. It should convert several units per step, while a long text must still end exactly at its first zero unit, wherever that unit falls.

Today DecodeMessageText sizes the result to half the byte count and then loops unit by unit. Each unit is built from a big-endian byte pair, and the text ends at the first zero unit. The existing tests cover only short inputs: a zero followed by trailing bytes, and an odd trailing byte. Since every unit is handled the same way, I want to swap eight units at a time with a vector type. A block is written only when none of its swapped lanes is zero. Any block holding a zero stops the fast pass, and the current loop then picks up from that point, finds the zero and handles the tail as before. The scalar loop is still needed for that case and for fewer than eight leftover units. On a big-endian host the swap would be wrong, so the fast path should return zero units there and leave all the work to the loop.

The cases to pin down are where the zero sits relative to a block. With ten units before it, the zero falls inside the second block. With sixteen units before it, the zero starts the third block. In both inputs, enough text follows the zero that a full block is present and the fast path is actually used. The test should check that each decode yields exactly the units before the zero, and that the odd-byte and short-tail cases still pass.